The model reader now accepts networks that use PAD, MAX_POOL_2D, DEPTH_TO_SPACE, CONCATENATION and RESHAPE, and convolutions with a fused RELU or RELU6. The CPU reference runner cannot execute any of these. It has no case for the new operator kinds, and it ignores an operation's fused activation, so its results would be wrong or would fail its own shape check. The reference needs to compute every operation the reader can produce, with the activation applied, so that its results can be compared against the GPU runner for these models.

Today `RunOperation` switches over the operator kinds it already knew, up to ResizeBilinear. It builds the result from the inputs, names it after the operation's output tensor, and asserts that the result's shape matches the shape the graph recorded. The reader now emits five more `OpKind` values and sets `Operation::activation`. None of them are handled here. A Pad or Reshape would fall through the switch with nothing computed, and a Relu6 convolution would come out unclamped. The GPU runner would then have no trustworthy reference to compare against.

I will add one small free function per operator, in the style of the existing `ResizeBilinear`. Each one but Reshape works on a batch-1 NHWC `Tensor` through `At` and `Ref`, and the switch gets a case for each. These functions are a reference, so I favour plain loops that read like the header's definitions over anything clever. Pad takes a zero tensor of the grown size and copies the input in at the top and left offsets, which gives the "zeros around height and width" that the header promises. Reshape copies the tensor and swaps its shape, because the values are already in NHWC order. It asserts that the element count is unchanged, and it takes the target shape from `graph.tensors[op.output].shape`, since the operation carries no shape of its own. DepthToSpace follows the header's formula exactly: the output at (y, x, c) reads the input at (y / b, x / b, ((y % b) * b + x % b) * C + c).

MaxPool2D reuses `OutExtent` and `PaddingBefore`, so its Same/Valid arithmetic matches the convolutions. The header says a padded pixel never wins. I honour that by starting each window at negative infinity and skipping out-of-range source pixels, not by padding with zeros, which would wrongly beat negative activations. I should look at what happens when a whole window falls in padding. With the reader's kernels and strides that probably cannot happen, but it is worth confirming.

Concatenation takes pointers to the inputs so that nothing is copied. It sums the extents along the chosen axis and copies each input in at a running offset. I map axis 1 to h, 2 to w and 3 to c. Because lower-rank tensors fill the trailing dimensions, a model's raw axis may not line up with NHWC. The reader probably normalises it before it reaches the `Operation`, and I need to check that it does, including for negative axes.

The fused activation runs once, after the switch and before the name and the shape assertion, so that it covers every kind uniformly. None passes the tensor through, Relu reuses the existing `Relu`, and Relu6 clamps to [0, 6] through `Map`. Operations that cannot fuse keep the default None, so nothing about them changes. The reader now also yields `graph.outputs` as a list rather than a single `graph.output`. Any callers in this runner that read the old field still need to be moved over, and that is a separate check.

Tests should pin each kernel on tiny hand-computed tensors. Pad needs asymmetric amounts. MaxPool2D needs Same padding and all-negative inputs, to prove that padding never wins. DepthToSpace needs block 2 with more than one output channel, to fix the channel order. Concatenation needs each axis with unequal extents. Reshape needs the values kept in order. Relu6 needs values below 0, between 0 and 6, and above 6.